The example documents cover an orchestra but nothing that exercises text expressions as hosts before 2009 store them. I want one more sample score: a small wind quartet on a 2004-era host. It should hold an expression shown on every staff, one shown on a staff list (including the bottom-staff placeholder) with a staff-specific position, one on a single staff, and free text blocks using font commands and a line break. That gives the expression and text-block readers a realistic fixture to check by eye and in tests, not only hand-planted corrupt records.

Today the sample documents end with the orchestra example. The builder now has calls for the pre-2009 measure-expression form: measureExpressionOnList, expressionStaffList, expressionStaffPosition and textBlock. The expression tests build their own two-staff score, but no shared example puts all these pieces together in one place. I will write a new example document instead of extending the orchestra. That keeps the existing example stable and gives the expression case a name of its own. Staff ids, expression definition ids and font numbers go in an anonymous namespace so the calls read clearly.

The score has four staves, Flute, Oboe, Clarinet and Bassoon (bass clef), across four measures of width 400, each filled with four quarter notes except the bassoon's first measure. The bassoon gets a whole rest in measure 1, so the all-staves forte at 1024 EDU also lands on a staff with no notes. There are three fonts. The f and p definitions use Maestro 24, and dolce uses Times 12. Text-expression font defaults are Times 12. In measure 2, p goes on staff list 1 with kStaffPositioned set. List 1 holds the oboe and sl::kBottomStaff, so the placeholder must resolve to the bassoon. The otDP record targets expression index 0 of measure 2, which is that p, since the list call runs before the flute's dolce gets the next index. The dolce sits at 2048 EDU, a value measureExpressionOnList-style range checks would accept, as it is under INT16_MAX.

I add two text blocks. One is on the flute in measure 3, with ^font(Arial), ^size(14) and ^efx(bold) ahead of "Allegro". The other is on the clarinet in measure 4, "poco\rrit.", where the carriage return should become a line break. A test on this document should pin down several things: f shows on all four staves, p shows on the oboe and bassoon with the oboe shifted by 10, dolce shows only on the flute, the Arial bold styling is applied, and the two-line text is split correctly.